The simulator's state file quietly treats a damaged line for a controller as erased memory, so a user can lose stored user memory without ever being told. Damage should be detected and reported, not silently passed over. Keeping other controllers' lines intact must still work.

Right now the SystemArea constructor reads the state file line by line. It skips any line whose serial is not its own. It also skips its own line when the serial-number or user-area hex does not decode to exactly the right number of bytes, so a damaged line looks the same as no line at all. save() keeps every other non-empty line, appends this serial's line, and writes a temporary file that it renames over the real one. I want the reading and parsing to move into a shared state-file reader whose load can hand back an error, which SystemArea keeps in state_error_. Hiding the error inside the constructor gives nobody a chance to notice it.

That makes the end-to-end test that expects a damaged line to be ignored wrong. I'll narrow it to what still holds. A foreign controller's line survives, a controller with no line of its own reads erased 0xFF, and a write then succeeds with status 0. The damaged-line cases probably belong in tests of the reader itself, where the reported error can be checked directly. One thing still needs a look: what a later save does to a damaged line for the same serial.